The Modelo 303 quarterly VAT return entry is still on the list of features not yet built, so choosing it from the menu does nothing useful. It should open a dialog whose date range defaults to the last quarter already ended, and which prints the 303 form from the VAT book with the boxes filled in. For example, the output VAT at 21% goes in box 03. Holding Shift and Ctrl while printing should also open the form designer on a copy of the layout, so users can fix the template. Shift alone should not. Accountants file this return every quarter.

Today the MODELO303 feature name sits in featuresNotYetBuilt, and registerTaxFeatures only wires up LST3000. I am adding a TModelo303 dialog, registering MODELO303 to open it with the company, and taking the name off the not-built list. In this test file I add a dialog test next to the existing LST3000 and SII ones. It follows their pattern: the clock is fixed with setClockForTesting and reset at the end.

I fix the clock at 10 August 2024, in the third quarter. The dialog's oDesde and oHasta should then read 1 April and 30 June 2024. That is the quarter just ended, not the current one, because the return is filed after the quarter closes. I insert one issued LibroIva row dated 1 May, with base 1000 at 21% and VAT 210. Its date falls inside that range, and Casilla03 should come out as "210". I do not want the test to drive a real printer or open a designer window. So I swap QVImpreso::printer() and QVImpreso::designer() for lambdas that record what they receive, and I restore the saved hooks afterwards. This is better than adding a test-only flag to the dialog, because the dialog then goes through the same print path as any other form.

The modifier keys are the part easiest to get wrong, so the test pins them. I use setKeyboardStateForTesting from platform/keyboardstate.h. With Shift alone, Imprimir must print once and must not call the designer. With Shift and Ctrl it must open the designer on a copy whose cSaveAsName is "Modelo303.qvfto", and it still prints, so the print count reaches two. After the first print the test also checks that oAceptar is still enabled, so the user can print again without reopening the dialog. At the end I reset the keyboard hook, the form hooks and the clock, so the other tests start from a clean state.

The test needs the tmodelo303.h, keyboardstate.h and impreso.h headers, plus QPushButton for isEnabled on oAceptar. The other changed files probably serve the same tax work: claveOper, isp and cashBasis on TaxInvoice, and a limit parameter on selectSii. Those are covered by their own tests, so this test only pins the dialog's defaults, box 03, that oAceptar stays enabled after printing, and how the modifiers choose between printing and the designer.